The tests that start the real screen saver and check its exit code, message boxes and trace log each launch the program with their own hand-written process code. That code duplicates the shared test support for running a program in a temporary folder. It also reports an exit code of 0 when the program never starts at all, so such a test can pass without running anything. These tests should use the shared support like the other program tests do. That support needs to be able to report how the run ended, and a run that never ended must not look like a success.

Today `RunSaver` does everything by itself. It builds the path to `Spiralis.scr` in the folder above the test program and points `SPIRALIS_MSGBOX` at a `boxes.txt` in a temp folder. It calls `CreateProcessA` with that folder as the working directory, then polls every 100 ms, posting `WM_CLOSE` to the program's `ScrDebugWindowClass` window whenever one shows. Once it has waited more than 30000 ms it terminates the process with code 99. At the end it reads the exit code and the boxes file. Its callers make their own `TempDir`, and the log test also writes an empty `spiralis.log` into that folder first.

Most of this is what the shared `ProgramRun` helper already does: temp folder, message-box capture, seeded files, `folder()`, `boxes()`, `pid()`, and an `Ended(ms)` that pumps messages while it waits. It has no way to give back the exit code, though, and that is what these tests check. So I am adding an exit-code accessor to `ProgramRun`. Before the process ends it answers `STILL_ACTIVE`, and it answers that too when no process handle exists. I prefer that over the old behaviour. When `CreateProcessA` failed, `RunSaver` returned a zero-initialised `SaverRun`, so `EXPECT_EQ(exitCode, 0u)` passed for a program that never ran. With the new accessor, a failed launch or an unfinished run fails the check.

The one thing this file still needs beyond the shared helper is closing the trace window as a user would, and noting whether it appeared. I am keeping `ShownTraceWindow` and building a small `RunToEnd` on top of `ProgramRun` to do that. It waits 100 ms at a time through `Ended`, closes the window when it shows, gives up after 30000 ms, and returns whether the window was ever seen. `ProgramRun::ShownWindow` might look like it could replace the search, but it matches only by class. `ShownTraceWindow` also matches the run's pid, and a shared class-only lookup is not something I want to change for this.

On timeouts, `RunToEnd` no longer kills the process. A hung run simply stops being waited on, and its exit code reads `STILL_ACTIVE`, which fails the test visibly instead of showing 99. Whether `ProgramRun` terminates a process still running when it is destroyed needs a look, so a hang does not leave a stray screen saver behind. The bound also changes slightly: the loop now stops once 30000 ms have been counted, while the old loop only acted after passing that mark and kept waiting after terminating.

This file now includes `program_run.h` instead of `win32_support.h`. `ReadFile`, `FileExists` and the path `/` operator on `folder()` must still be reachable through that header or what it pulls in, and I need to confirm that. The `ProgramRun` constructor call passes the relative exe path, the switch, an empty set for the third argument, and `{"spiralis.log"}` for the file to seed. I should check against its declaration that those argument positions mean what I assume. The exe path is now resolved by `ProgramRun` rather than by `ProgramDir()` here.

The tests keep their meaning. `/c` must exit with 0 and leave the "This screen saver has no settings to configure" message box. `/x` with a log file present must exit with 0, write a non-empty log and show no boxes. `/x` without the file must exit with 0, never show the trace window and create no log, and the return value of `RunToEnd` now carries that trace-window check. I should also confirm that a run which fails to start now fails the exit-code checks rather than passing them.